The benchmark suite shows how long the full tarnix program takes to create and apply patches. It never compares that with the console-only build, so nobody can see what the full program's start-up costs. The suite should also time the console-only build and report the two side by side. Runs should report on the console even when the suite is started from a desktop session without a terminal.

Today TSuite knows only two programs, Tarnix and Helper. CreateCase and ApplyCase both build their argument vectors from Tarnix and take their labels from CreateName and ApplyName. A new console group needs the same create and apply cases, but run against a different binary and given different labels. Copying those two functions would duplicate how each argv is built and how the target is restored and checked. So I give both functions a program and a label parameter. The existing groups pass Tarnix with the old names, and the new group passes the console binary with its own label. The console path becomes a third constructor argument and is stored in Console. The bench's entry point has to accept it as a third required positional argument, and the usage text has to change to match.

There is an edge case. The full program probably decides between console and window by looking at the terminal and the display. A suite started without a terminal on a desktop could therefore time a window. I clear DISPLAY and WAYLAND_DISPLAY in the constructor so the children always stay on the console. A quick run should check that the console cases still produce the correct target.